The X window tests are slow and flaky when the machine is busy. Polling for a window starts several tool processes per window on every round. Grabbing one window captures and decodes the whole screen and then crops it. Tests also take full-screen pictures for the record even when nobody asked to keep screenshots. On top of that, cropping the screen can give the wrong pixels when the window manager's frame and the client window differ in format. I want window lookups and window grabs to be cheap and accurate, with screen captures only when FOLIVANT_XWIN_SHOTS asks for them.

Today `WaitForWindow` walks `Stacking()` and, for each window, calls `Title`, `Pid` and `Property(w, "WM_STATE")`. Each of those is a separate `Property` lookup, which is probably one xprop process per property. `WaitForNoWindow` does the same without the state check. Every poll round therefore starts up to three processes per window on the stack, and on a loaded machine that is what makes the polls lag behind the timeouts. `Grab(w)` asks for `Geometry(w)`, takes the whole screen with `GrabScreen()` (PNG data decoded into an RGB32 `QImage`) and copies out the rectangle.

For the properties, I'll ask xprop once for `_NET_WM_NAME`, `_NET_WM_PID` and `WM_STATE` together and parse the output into a small `WindowInfo` holding title, pid and a shown flag. I'll keep the title parsing as it is, taking the text between the first and last quote. The pid comes from after the `=` on the line that starts with `_NET_WM_PID(`. A missing property prints as `name:  not found.`, so checking for the name followed by `(` skips it, and the field keeps its default. WM_STATE spreads over indented lines, so I'll mark the window shown when a line contains "window state: Normal". `Title` and `Pid` become thin wrappers over `Info`, and both wait loops call `Info` once per window. `WaitForWindow` keeps its three conditions, and `WaitForNoWindow` still ignores the state.

For grabbing, I could keep cropping the root, but that costs a full-screen capture and image decode per window. It also reads the root's pixels, which is wrong where the frame and the window differ in format. Running `xwd -id w -silent` reads just the window. The XWD format is simple enough to parse in place, so I'll write a `ReadXwd` that reads the 25 big-endian header fields. It skips the header and the colour map (12 bytes per entry) and accepts only what Xvfb writes at depth 24: ZPixmap (format 2), 24 or 32 bits per pixel, red mask 0xff0000. For LSB-first data (byte order 0) the three colour bytes sit at the start of each pixel. Otherwise I read the last three bytes of the pixel in reverse. I'll reject anything else, including non-positive sizes, a `bytesPerLine` shorter than the pixel row, and data too short for all rows. On a null result `Grab` falls back to the old crop of `GrabScreen()`. The required-tool check at `Start` then has to list xwd in place of import. Whether anything else still depends on import, `GrabScreen` in particular, needs a look.

The tests currently call `XSession::Keep(x.GrabScreen(), ...)` unconditionally, which pays for a screen capture even when nothing is kept. I'll add `KeepScreen(name)`, which grabs only when `FOLIVANT_XWIN_SHOTS` is set, and switch the help-window and print-dialog tests to it. Separately, the progress window test's `qWaitForWindowExposed` gets a 30000 ms timeout, because the default is too tight on a busy machine.

Some edge cases are worth checking. If the xwd output is truncated or empty, the length checks make the parser return null rather than read past the end. Rows padded beyond `width * step` are handled by stepping by `bytesPerLine`. A window with no `_NET_WM_PID` yields pid 0. Since `WaitForWindow` compares against the caller's pid only when that is non-zero, the behaviour stays as before.

A test should feed `ReadXwd` synthetic buffers: both byte orders, 24 and 32 bits per pixel, padded lines, and a non-empty colour map. It should check that known pixels come out with the right RGB. It should also check that a wrong format, a wrong red mask and short data give a null image. `ReadXwd` is a free function, so it probably needs a declaration where the tests can reach it. For `Info`, an integration check that a known window reports its title, its pid and shown once mapped would pin the combined parsing.